Each log line goes to the file as given. A text longer than the line buffer is written past its end. A text that holds a carriage return or line feed breaks one entry into several lines, and other control bytes land raw in the file. The log should always get exactly one bounded, readable line per entry, so that a reader watching the log during a run can rely on it.

Today WriteLogLine copies the caller's text into a 514-byte stack buffer with text::Copy, with no limit, and then appends "\r\n". Nothing bounds the copy, so a long message writes past the buffer. Callers pass paths, section text and formatted messages, so an embedded newline or control byte is plausible. Such a byte goes straight to the file and splits the entry or leaves unreadable bytes. The fix belongs at the point where a line is formed, not in each caller.

I will write a small function that builds the line into the buffer with a capacity of 512. It turns CR and LF into spaces, writes other bytes below 0x20 and 0x7F as \xNN, and passes every other byte through unchanged. It stops before a character or escape would reach the capacity, so an escape is never cut in half. It terminates the text whenever it is given a buffer with room, and it treats a null text as empty. At most 511 characters come back, so the two appended bytes still fit in 514. I will keep it non-static so it can be tested directly.

Tests should cover these cases:
- A long input is cut at 511 characters.
- An escape near the limit is dropped whole.
- A newline becomes a space.
- A tab becomes \x09.
- Bytes from 0x80 up pass through.
- A null or zero-capacity call is handled.